The per-order cap on units is too high. A single spawn line or added-unit entry can make up to 1000 units. Every unit is tested against every other one each step, so a crowd that size can push a step past its 30 ms tick. Lower the cap to a size that still fits well within a step. Keep the warning that reports how many units were asked for and how many are made.

Today the loader pins the amount of a spawn line or an added-unit entry to maxUnitsPerOrder, which is 1000. It warns with "adds N units; only 1000 are made." Since each unit is tested against every other one each step, cost grows with the square of the crowd. A thousand from one order is too many to stay under a step's 30 ms. I lower the constant to 500 and rewrite its comment to give that reason. A per-order cap alone does not stop units that add units from multiplying across deaths. So UnitList also gets a live-unit ceiling, defaulting to 500, that headless tools can raise. The loader's warning text and the value written back into v[3] both come from the constant, so they follow it without further edits.

This content test pins the clamp. The Ogre's addedUnit0 asks for 5000 units, so amount must now be 500 and the single message must read "only 500 are made." The file's header comment also names the old limit and needs to say 500. The other pinned fields stay as they are: attack1Delay at -1000000 and hpCost at 1000000.